On Windows, two names for one file can go unrecognised as the same file. ReFS's 64-bit file index isn't unique, and FAT and exFAT renumber a file when it is renamed. Also, a path pasted from Explorer's "Copy as path" arrives wrapped in quotes, which no name can hold. Both should be handled so users don't get surprises.

Today FileId is just a volume and a 64-bit index, filled on Windows from the volume serial and the nFileIndexHigh/Low pair. On ReFS that index can collide, and on FAT the number changes on rename, so comparing ids can be wrong. I'm widening FileId with a high half for the 128-bit id and a case-folded resolved path for FAT, where the number can't be trusted. I'm not swapping the whole scheme for paths, because hard links on NTFS need the real id. Because FileId may be used as a map key, it needs an operator< alongside ==, comparing all four members. The POSIX side and deviceId only fill the new members with zero and empty.

For the quotes, I'm adding a field-text helper in this header. On Windows it drops one surrounding pair of quotes and the blanks outside them, and elsewhere it returns the text untouched. The fields should still show what the user pasted. Tests should check that a name in another case gives the same id on every file system, and that a hard link matches only when the id comes from the file id rather than the path. They should also check that a quoted pasted path splits correctly.